When the engine runs against a pseudo-drive description file, the drive list is read once at start-up and never again. Editing the file has no effect until the program restarts, but real drives are rescanned every time the list is refreshed. Pseudo-drives should be reread on refresh the same way. A drive whose description is unchanged should keep its current disc state. If the file has become unreadable, the list should show no pseudo-drives instead of stale ones.

Right now GetDeviceCount rescans through ScanLibburnDevices only when pseudo_ is false and no device is Busy(). In pseudo mode devices_ keeps whatever Initialize built from the file path, and the path itself isn't stored. So I keep the path in a pseudoFile_ member. I also hoist the busy check so it applies to both modes, because a running write or erase must never have its device swapped out. After that I call MakePseudoDevices again. If I rebuilt every TPseudoDevice from scratch, the simulated disc state would be lost on each refresh. So MakePseudoDevices takes the previous list and reuses the shared_ptr at the same index when that entry is a TPseudoDevice and every description field matches.

ReadPseudoDrives throws, and GetDeviceCount shouldn't let that escape. I catch std::exception, print the error to stderr, and clear devices_. The list can now be empty, so the UI's eject/load handler shouldn't depend on ComboBox1's count and should rely on HaveWriter() alone; that still needs a look. Tests should check that an unchanged drive keeps its identity, that an edited field gives a fresh device, that a busy device blocks the reread, and that an unreadable file gives zero drives.